insert_pieces wraps pool.run_blocks in a one-off local helper that is used for just its two parallel passes over the pieces. The wrapper adds indirection without adding anything, and it makes the counting pass and the placing pass harder to read. The passes should be written out plainly, with no change in what the function produces.

Today, insert_pieces defines a `run` lambda that captures everything by reference and forwards its argument to pool.run_blocks(pieces, ...). It is called twice. The first call counts, per piece, how many keys go into each partition and stores them in `places`. The second writes each key into its partition and into partition_order_ at that piece's offset. The wrapper only hides that both passes iterate over the same `pieces` count through the same pool. It also turns each pass into a lambda passed through another, generic lambda. With just two call sites, calling pool.run_blocks directly is clearer than keeping a helper or giving it a better name. Capture semantics and iteration bounds stay exactly as they are.

This fits the same cleanup elsewhere: faces are now written straight into the lookup queue's row, and the probe-start logic in the index is shared instead of duplicated. A test should confirm that partitions_ and partition_order_ come out identical for a multi-piece input, so both passes still agree on per-piece counts and offsets.